The end-to-end test helper that launches the game binary gives tests no way to see what the game prints on standard output. Tests that need to check that output have nothing to capture it into. Launching the game should optionally send its standard output to a named file that a test can read afterward.

Today GameProcess forks. In the child it changes into workDir, sets DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and the extra environment, then runs STARWRACK_BINARY. The child's stdout is inherited from the test runner, so whatever the game prints mixes into the test log and no test can check it. I am adding an optional outputFile parameter with an empty default, so existing callers stay unchanged. When it is given, the child opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it onto STDOUT_FILENO, and closes the original descriptor.

The redirection goes in the child after the chdir. That means a relative path resolves inside workDir, which suits tests that already write there. If the open or the dup2 fails, the child exits 126, the same code a failed chdir uses, so the error is visible to the caller rather than quietly lost. Stderr is left alone. The header comment needs a line describing the new parameter. A test should launch the game with an output file and check that the expected text ends up in it.